When the app launches the engine on Windows, each argument has to be flattened into a single command line, and the child splits it back apart with the Windows runtime rules. Arguments that contain spaces, tabs, quotes, trailing backslashes, newlines or are empty can come out changed or split into several pieces, so paths such as "C:\My Mounts\" or config values with spaces reach the engine wrong. Every argument should arrive exactly as given. Plain arguments should stay unchanged, and this needs tests that prove the round trip with hostile and random input.

The test file already checks `EngineProcess::splitCommandLine` against a table of cases that follow the Windows runtime splitting rules. That gives me a trusted reference for how a child process turns its command line back into argv. What is missing is the other direction: turning each argument into text that this splitter gives back unchanged. I am putting that in a `quoteWindowsArgument` function behind a `WindowsArgument.h` header and working on `std::wstring`, so the launch code can use it without Qt types. In the tests, a small `quoteArgument` helper converts through QString.

The rules I have to match are the runtime's. Backslashes are literal unless a double quote follows them. 2n backslashes followed by a quote give n backslashes and toggle quoting. 2n+1 backslashes followed by a quote give n backslashes and a literal quote. Unquoted blanks separate arguments. So quoting is only needed when the argument is empty or holds a space, tab, newline or quote. Inside quotes, each run of backslashes that comes before a quote is doubled and the quote gets one more backslash. A run of backslashes at the very end is doubled so the closing quote stays a delimiter. Anything else stays as it is. I leave plain arguments untouched, for example `C:\dir\` or `a\\b`, so ordinary command lines still read naturally. That is why the expected output for `C:\My Mounts\` ends in two backslashes before the closing quote, and `say "hi"` becomes `"say \"hi\""`.

Another option would be to always wrap every argument in quotes. That is also correct, but it makes logged command lines noisier and changes their form for the common case. Doing the escaping inline at each launch site is the other path, and it is exactly how these bugs slip in, so one function with tests is better.

The edge cases I care about are empty and all-blank arguments, a lone quote, doubled quotes, trailing backslash runs, UNC paths, embedded newlines and tabs, and non-ASCII text. The `roundTrip` test helper puts a quoted program path in front, joins the quoted arguments with single spaces, splits the result, and drops the first element. I check the hostile list both as one batch and one argument at a time. Batched runs catch problems where one argument bleeds into the next. Then I run a seeded `QRandomGenerator` for 2000 rounds over an alphabet weighted toward backslashes, quotes and blanks, using `ASSERT_EQ` so the first failure stops the run and prints the arguments joined by `|`.

The process launch code on Windows probably still needs to switch over to this function wherever it builds the native command line. I need to check those call sites, and also confirm that the new source file is registered in the build for both the library and the tests.